Starting the sky view is slow and memory-heavy. Every texture picture is decoded and uploaded at full size, with mipmaps, before the first frame, even pictures that frame never draws. The landscape band is treated as see-through everywhere. On high-DPI screens, stars, marks and lines come out too small next to the fonts. In night-vision mode, green and blue still reach the screen from textured layers. Labels overlap, and the coordinate grid has none.

Wanted: a missing or non-BMP texture file is still reported at startup. A picture is read only when the sky first draws it, at no more than the size it is drawn at. Everything else looks right on every screen and in red mode.

Today LoadTextures generates the eight CSkyDoc texture names, sets the unpack alignment to 4, and runs through a local table. For each file it binds the slot and calls render::LoadTexture with a single rgba flag, which is false only for the Moon. So all eight BMP files are read, decoded and given full mipmap chains at startup, at whatever size they are on disk. The Milky Way and the horizon bands are only ever magnified, so their mipmaps are wasted. The star sprite is never drawn more than a few dozen pixels wide, yet it is uploaded at full resolution. And a frame that shows neither deep sky nor the landscape still pays for those pictures.

I want to split the checks in two. At startup a cheap check, TextureFileProblem, opens each file and looks for a BMP header. A problem is shown through messages_ at once, so the user still hears right away about a missing file. A good file only marks its slot pending. The actual decode moves into a Texture(slot) accessor on the renderer, and the layers bind through it instead of reading doc_.TextureNames directly. A decoding error then surfaces on first draw, once, because I clear the pending flag before loading. The texture table moves to file scope so both places can use it. Each entry gains a largest side, a mipmaps flag and a three-way alpha mode. The horizon becomes Opaque, meaning it is see-through only where the picture is black, rather than alpha taken from the mean of red, green and blue. The unpack alignment call goes away from here. Whether LoadTexture now sets what it needs itself still needs a look.

Two details matter in Texture. First, if something else has already put a picture into the slot, I keep it. I check the level-0 width and load only when it is zero, so a test or a caller can substitute a texture without having it overwritten. Second, once the horizon is loaded I rebuild the landscape list with render::OpaqueHeight. With the land opaque, the band only needs to reach as high as the highest non-clear texel, which means less to fill.

LoadTextures also creates two textures the program draws itself, a disc and a glow, for the faint and the bright stars. The header exposes these along with the sprite batches, the label space and the device ratio.

In ComposeFrame the Frame now carries deviceRatio_, so the layers can scale point sizes, line widths and offsets. The solar-system code multiplies by frame.Scale. For night vision I use a colour mask that passes only red and alpha. The reason is that textures and per-layer colours cannot each be trusted to drop green and blue, and the cleared background already has zero in those channels. The mask is skipped while picking and restored before glPopMatrix. Each frame clears labels_ and reserves the planet names first so that they keep their room. Grid labels are drawn after the grid, except while picking.

Tests should check four things. A file that is missing or not a BMP is reported at startup. A replaced texture survives the first draw. The EclipseDarkens case therefore renders once, then puts a clear 1×1 picture into the horizon slot so the opaque land cannot hide the glow. Finally, a red-screen frame reads back zero green and blue everywhere, including the textured Moon and Milky Way.